Our checks of the breeding-decision answers (trying or adding a pairing, culling or taking an animal, and per-animal mean kinship) only compare against kincalc on small generated pedigrees. Those never show what a real studbook has: hundreds of animals, many dead, some of unknown parentage, and kincalc's option X leaving dead non-ancestors out of its table. I want the answers checked on the real loris studbook, both with and without the founder-value files, across a chain of decisions where each one builds on the last. Every answer should match a fresh kincalc run on the input as changed up to that step.

At present `runKincalc` takes a `std::vector<PedAnimal>`, turns it into batch text with `batchText`, writes that text as pop.tmp (plus pop.fvx and pop.mvx when `vf` is not empty), runs kincalc and checks for the "KINCALC is done." marker. That works for the generated scenarios. The loris studbook, though, already exists as a batch file. Passing it through `PedAnimal` and back would probably lose or reshape fields I want kincalc to see unchanged, such as location. So I split the function: `runKincalcOn` takes the batch text directly, and `runKincalc` becomes a one-line wrapper over it. That leaves the existing parameterised tests as they are.

For the studbook I keep the input as lines of fields. I split each record on ';' into its first fourteen fields plus the rest, and stop at the first line shorter than 30 characters, which ends the records. The id is the first field with spaces removed. The first two lines are kept as a header, but I write the animal count again on each rebuild, because pairings add lines. A living animal is one whose fifth field is "T" and whose sixth is not "T". A cull or take sets those fields to "F" and "T". A pairing adds a hypothetical line "H-new" with sire a and dam b, living, in the dam's location (field 12). That keeps the change line by line, the way a user would edit the studbook.

The tricky part is naming. Option X drops dead animals that no living one descends from, so kincalc's table has fewer rows than the batch input. I can't count batch lines to find the id the library gives a new offspring. Instead I read the row count from `vblookupid("UNK") - 501` right after the first run, then step it forward with each pairing and pass it to `offspringId`. The new id replaces "H-new" in the kept lines, so later steps can use the offspring. The op list marks offspring as "#1" and "#2", resolved at run time.

Each step runs kincalc fresh in its own temporary directory and compares the results. For pairings, `tryn` reports the population N before the decision and `vbaddn` reports the N after it. For removals, `vbcull1` reports the old N and `vbtake1` the new one. The other fields of `vbtake1` must agree with `vbcull1`. I track the running N so that "before" is the previous fresh result, not the first one.

Tolerances need care. FGE is compared to within 0.005, which I take to be kincalc's printed precision. Mean F gets `kTol` plus a term that grows as N0 over the new N, because an average over a shrinking population probably carries more rounding. Mean kinship of every living animal must match the fresh output to within 1e-4. A new offspring is looked up under "H-new", since that is the name in that run's input.

The test runs twice, with and without the founder value vectors `kVf` and `kVm`. It must pin down that each decision's numbers, the N before and after, and every living animal's mean kinship all follow the fresh kincalc run through eight chained steps. Those steps include pairing and taking a new offspring, so the row numbering under option X stays right.